In the expense window, a total box can read a paisa short of the grid's "Total : " row for the same charges. This happens when the parts end in half a paisa, because the box adds up figures that were already rounded. Every total box should read exactly what the grid's total reads, so the two figures on screen never disagree.

Today expenseBoxes rounds each period's future, equity, delivery and option sums to 2 decimals, half to even. It then builds the period total from those rounded boxes, and each total column from the three rounded boxes of its row. With brokerage at 0.01 per 100, 100 units at 1000.5 cost 10.005 in future and 10.005 in equity. Each rounds half to even to 10, so the total box reads 20. The grid probably totals the exact charges and shows 20.01. The fix is to keep the exact amounts for every period and total, sum those, and round each box only once at the end. I could instead make the grid sum rounded parts, but the grid's figure is the exact one and should stay. The header comment describing how the boxes are worked out must change to match. Delivery still stays out of the period total, because it is part of equity. The same rounding-once idea is going into the sheet revaluation, where parts were made whole before the balance was summed.

The test should clear TempTrack and keep only the brokerage rate for futures and equity squared-up. It adds one future and one equity trade of 100 at 1000.5 and checks that the grid's total column, txtExpTotal3 and txtExpTotalTotal all read "20.01". It should also check that txtExpFuture3 and txtExpEquityTotal each read "10", to show that each single kind is still rounded half to even on its own.